Today the OpenVPN connect flow stores whatever body the certificate download returns, including an empty one, and starts the tunnel with it. An empty or non-PEM certificate should be refused, like a failed download, so the attempt falls back instead of handing OpenVPN a useless certificate file.

In the main window, stage one of the OpenVPN connect only checks that the reply did not fail. Then it writes the body to the certificate path, so an empty body goes through. Stage two already refuses configurations through a directive check and falls back to the next quick-connect stage. I am going to read the certificate body first, require it to be PEM certificates only, and log a warning when a download that succeeded is refused. A refused certificate then takes the same path as a failed reply. An empty body is not PEM, so it is refused too.

In the faults test data, the empty-download row currently expects success for both the certificate and the config. Only the config case stays true, because an empty configuration holds no directive. The certificate case must now expect failure. The other fault rows stay as they are, and a short comment should say why the two empty cases differ.